The tree verifier approves trees that some updaters will refuse. Updaters built with QC3_REQUIRE_SIGNED_VERSIONS accept a Versions answer only if it is signed with a built-in key and has not expired. Product inis now record the version they belong to, and the updater refuses one that names another version. The verifier checks none of this, so a missing or mismatched signature, a stale or missing expiry, or an ini from the wrong version only shows up once clients fail. The verifier should report each of these, and say how to fix it where it can.

Today `checkIni` reports an ini with no file keys as a problem and warns about keys outside any section that it does not know. It never looks at which version the ini records. `checkVersionsAnswer` reports an answer that does not parse as a problem. It then walks the channels and warns when no channel names `m_Options.version`. It ignores any signature file next to the answer and the answer's `issued` and `expires` fields. The publisher now writes `kVersionKey` into both product inis and signs the answer, and updaters that require signed answers act on all of that. So the verifier has fallen behind what the updater enforces.

For the ini, I compare the recorded value with `QString::number(m_Options.version)`. A different version is a problem, since the updater refuses it. An empty value only gets a warning, because trees published before the key existed are still valid, just less protected. The key is read from `outsideSections`. I still need to check that `unknownKeysOutsideSections` treats `kVersionKey` as known. Otherwise every new ini would also get a warning about an unknown key.

For the answer, I add a separate `checkVersionsAnswerSignature` and call it once the answer has parsed. That way it can use the bytes and the parsed info. How severe each case is depends on the build. The default build reads every answer, so a missing `.sig` file only gets a warning and I return early. If the file exists but cannot be read within `kMaxSignatureSize`, that is a problem. If it does not verify with `m_Key` against the answer bytes, that is also a problem. The message names `m_Options.publicKeyPath` so the operator knows which key was used. The expiry check still runs after a bad signature, so one run reports both. If either timestamp is zero or negative, the verifier warns and points to `qc3-release refresh`. If the current time is past `expires`, that is a problem, and the message gives the UTC expiry time in ISO format.

This needs declarations in the header for the new method, `kSignatureSuffix`, `kMaxSignatureSize` and `kVersionKey`, probably shared with the publisher, plus the QDateTime include. Tests should cover these trees: an ini that records another version, an ini with no version key, an answer with no `.sig`, one with a signature made by a different key, and one with an `expires` in the past. Each should produce the expected problem or warning. A freshly published tree should pass cleanly.